The conversion functions let an infinity or NaN slip through. They pass it along or read it as some number, yet the language can never hold one. Any such value handed to a conversion, rounding, comparison or formatting call should raise error 6. The header should also state that locale-aware conversions use the fixed regional settings and never the process locale.

Today the header comment covers the fixed regional settings and the error numbers 94, 13 and 6. It does not say that CDbl, CCur and CStr of typed text read the settings rather than the process locale, and it does not say what happens to a non-finite double. In the implementation, CDbl returns a Single or Double as it is, Int, Fix, Round and Abs call floor, trunc, nearbyint and fabs on whatever they get, and Sgn compares whatever it gets. So an infinity coming from outside, for example from a database or a float cast, goes through unchanged, and NaN becomes 0 in Sgn. The language overflows before it could produce such a value, so the consistent answer is to raise Overflow when one arrives. I want a single shared check rather than a scattered isfinite test at each call site.

The documentation here should state that rule once, since every function in the header inherits it. The decimal-digit helper's comment needs the same wording. A test should loop over inf, -inf and NaN, in both double and float forms, across CInt, CLng, CDbl, CSng, CCur, CBool, CStr, Format, Int, Fix, Round, Sgn, Abs, Compare and CDate, and expect Overflow from each call.